When the sound server goes away, the SDL audio device stops asking for audio and the show freezes with it. The show's clock only moves forward when the device takes audio, so a lost device stalls the whole show. Instead, after a short stall the show should keep running on real time without sound. When the device starts asking again, it should play the music that matches where the show is now, not resume from where it stopped. Underruns and stalls should also be counted with the other show diagnostics, so these problems can be seen.

Today `playPositionBytes` reads the last hand-over total and its timestamp under the sequence check. It caps the elapsed ticks at one second with `std::min(..., frequency)` and turns them into bytes. `heardBytes` then puts the listener two blocks behind what was handed out and adds at most one block of elapsed time. So the position can never pass `handedOut - block`. That is correct while callbacks arrive on time, because it keeps the clock smooth and stops it going backwards. But when callbacks stop, the position just freezes at that value, and the show freezes too.

The cause is that the clock is tied entirely to the device's callbacks. A device whose sound server has vanished stops asking. SDL probably starts asking again later on its own timer for a device it has lost, but the show has stood still in the meantime.

I don't want to drop the one-block cap entirely. Late callbacks are normal jitter, and without the cap the position would run past what was handed out and then jump back at the next hand-over. So I keep the cap up to a threshold, `kStallBytes`, set to 44100 bytes (a quarter second, about ten request intervals). Past that, the extra elapsed bytes are added on in whole frames. At exactly the threshold the added amount is zero, so the curve stays continuous and then simply rises with the clock. The new `stalledBytes` helper computes this amount, and `heardBytes` adds it to `played`. The one-second cap in `playPositionBytes` has to go, because the stall can last much longer. Without the cap, `ticks * bytesPerSecond` could overflow, so I split the conversion into whole seconds plus a remainder.

The device side has to match. If the device came back with the old total, the position would fall back by the whole stall. So in `fill`, when `total > 0`, I add `stalledBytes` of the time since the last hand-over to `total` before copying. The device then picks up the ring where the clock is. I take `SDL_GetPerformanceCounter()` once and use that same `now` both for the skip and for the stored `handedOutAt_`, so no time is counted twice or lost. Checking the numbers: just before the request the position is `handedOut + block + stalled - 2*block`. Just after, it is `(handedOut + stalled + block) - 2*block` with zero elapsed. The two are equal, so the position does not step backwards.

For diagnostics, `countRequest` counts every device request. It also counts an underrun whenever the last chunk requested is at or beyond the chunks written so far. That needs an atomic `chunksWritten` in the shared stream base, released after each chunk including the prefill. I still need to check that every writer actually increments it. After a stall skip, the writer is probably whole rings behind and will never render the chunks it skipped. Without a correction, every later request would count as an underrun. So `chunksNeverWritten_` moves forward by whole rings once, and only the callback touches it. The skipped bytes and the last heard position also go into the show counters. The header needs the `countRequest` declaration and the new member.

For tests, the existing case "never past the block being played" uses 100000 elapsed bytes, which is now past the threshold, so it should use exactly `kStallBytes`. A new case with `kStallBytes + 10*block + 3` should give `11*block`. A simulation should run the device on time, then ten seconds with no requests, then requests again. At every read it should check that the position never goes back, never passes the clock, and never trails the clock by more than three blocks plus the stall threshold.